Reading each line of a text file in NEXTLINE first copies the record into its own string before it is formatted into the 255-column line. That copy is wasted work on every line. Lines should be read straight from the unit's buffer, with the same padded result.

Today NEXTLINE declares a std::string rec for each loop pass. textrec::readRecord(lfn, rec, 255) fills it, and getRec(rec, "(A)", line) formats it into a 255-blank line. So every record is copied out of the read buffer once before it is copied again into line. I want the record as a view into the buffer, with the columns past its end read as blanks. I plan to switch to textrec::readLine(lfn, 255, rec) filling a textrec::Line and pass rec.view() to getRec. Keeping getRec, and not hand-padding the view into line, keeps the "(A)" formatting and its error status in one place.

The error paths stay the same: any non-ok status still returns 255 blanks, and the blank-line limit is untouched. The view is only valid until the next read, which suits this code because rec is used once within the pass. Tests should pin down short, empty and long (cut) lines, and a CR LF pair split across the buffer end, using the buffer-size constant and not a hardcoded 64 KiB.